The per-agent observation object in the Python binding builds its occupied, corner and blocked planes, piece flags and done flags by hand, with its own copy of the cell-to-byte rule. The batched environment encodes the same planes separately, so the two encodings can drift apart. The binding also reaches into game internals (the agent count, the action table) that the game is moving behind accessors. I want one shared encoding of the observation layout that both paths use, and the binding to use the game's public accessors. The Python-visible properties (observation, corners, blocked, pieces, the action mask) and agent validation should behave exactly as they do now.

Today `observe` builds a fresh observation object and fills three separate arrays on it: `observation`, `corners` and `blocked`. Each is 1600 bytes, and `fill_planes` fills them. It walks the set bits of each seat's bitboard and writes a 1 at `k * 400 + game::board_position(b)`, throwing a `game::Fault` if that lands outside the array. Then it loops over seats and piece types to unpack `seen.pieces[k]` bit by bit into `pieces`, sets `done`, and calls `game.actions->mark_grid` for the action mask. The cell-to-byte mapping and plane sizes here are hard-coded. The batch side has its own plane count, `batch::OBSERVATION_PLANES`, and probably its own fill code.

The real problem is duplication. The game layer is gaining a single description of the plane layout: `game::PLANE_SIZE`, `game::PLANES`, and per-kind plane offsets `OCCUPIED_PLANES`, `CORNER_PLANES` and `BLOCKED_PLANES`. It also gains a writer, `game::write_observation`, that fills planes, pieces and done from a seen position. If the binding keeps its own loop, the binding and batch encodings can silently disagree. So I'll have `observe` call the shared writer straight into the object's storage. For that to work, the object needs one contiguous `planes` array in the order the writer expects, not three separate arrays. The struct definition has to change to match, and that still needs a look.

That leaves the Python properties, which each expose one kind of plane for all seats. I could copy slices into the old three arrays after writing, but that brings the duplication back. Instead I'll extend `get_buffer` with two template parameters, `First` and `Size`, so a property can expose the byte range starting at `First` with length `Size`. A `Size` of 0 keeps the current whole-buffer behaviour for `pieces` and the others. A `static_assert` that `First + Size` fits the array's `tuple_size` catches a bad offset at compile time. Each plane property then becomes the `planes` buffer at `<KIND>_PLANES * PLANE_SIZE` with length `NUM_SEATS * PLANE_SIZE`. This relies on each kind's seat planes sitting next to each other in seat order, which the layout constants should guarantee. I'll check that against the writer. The docstrings stay as they are.

The old runtime range check goes away. Bounds now belong to the shared writer and the compile-time assertion, which is probably the right owner, but I want to confirm the writer cannot overrun `planes`. Returned byte lengths should equal the old 1600, assuming `NUM_SEATS * PLANE_SIZE` matches the old 4 × 400. That deserves an explicit check.

The game's members are also being hidden. `game.actions->` becomes `game.action_set()` in both `observe` and `legal_actions`. `to_agent` checks `index >= game::NUM_SEATS` instead of `game.num_agents`, keeping the same "Unknown agent" error. In other binding files, `current` becomes `seat_to_move()`, `agents[k].done` becomes `is_done(k)`, and `get_agents` loops over `NUM_SEATS`. The batch observation shape switches to `game::PLANES`. The worker pool and random stream move to a common namespace, and `play_games` now needs an interrupt argument, so those callers have to follow.

Tests should pin down several things. For a range of positions, `observe(k)` should return byte-for-byte the same `observation`, `corners`, `blocked`, `pieces` and `done` as before. Those planes should also match the per-seat slices of the batched `observation` buffer for the same position. Lengths should stay unchanged. An agent index equal to the seat count should still raise `ValueError`. `legal_actions` and the action mask should agree with each other.